When setting the window picture as desktop wallpaper fails, the wallpaper bitmap file is deleted. If that file came from an earlier successful attempt, it may still be the desktop's current wallpaper, and deleting it breaks that wallpaper. On failure, only a newly created file should be removed.

Right now setAsWallpaper writes the bitmap to the fixed path from wallpaperFilePath(services.programFolder), overwriting whatever is there. If services.setWallpaper then fails, it always calls QFile::remove on that path, on the assumption that the file exists only for this attempt. That assumption fails because the path is fixed. An earlier call may have put a picture there that the desktop still uses as its wallpaper, and removing it leaves the desktop pointing at a missing file. So before writing, I check QFileInfo::exists(path) and remove the file on failure only if it was not there beforehand. When it did exist, I leave our newly written picture in place, and the old content is gone either way. That is acceptable: the file keeps existing, and I avoid keeping a backup copy just for this.

The write-failure branch stays as it is, and so do the beep and the error message. I need the QFileInfo include. A test should drive setAsWallpaper with a failing setWallpaper service. With no prior file, the file is gone afterwards. With a file already at that path, it is still there afterwards.